On the ORN-47KR calibration page, the captions in the sensor and device parameter forms can crowd out their values, and the line edits can be too narrow for the numbers they show. Values are then cut off. Every caption and every value on the page should be readable in full at the program's font inside the main window's fixed area.

In BuildOrn47krPage the sensor and device sections are QFormLayouts that keep each caption beside its field, whatever the width. The line edits take whatever width the layout hands out, so a long caption or the window's fixed width can shrink an edit below what a number like "-8.888888E-88" needs, and the value shows cut. The new page-fit test probably flags exactly that. On the relay page, the same problem is handled by letting long rows wrap, so I set WrapLongRows on both forms here too. A caption then goes above its value only when the value would otherwise be squeezed.

For the edits I give every QLineEdit on the page a minimum width of the text advance of that worst-case number plus a small margin. I measure with fontMetrics so it holds at any font, rather than using a fixed pixel count. The grid's number columns elsewhere use the same sample string and margin. I use findChildren instead of the FloatKeys list so that no edit is missed. The test should confirm that no edit on this page is narrower than its text and that no group gets less room than its layout needs.